The HTML caption engine lays out some captions differently from the class library it mirrors, and the tests should pin the library's behaviour down. CR LF and a lone CR should vanish, and only a lone LF should be kept. The first ">" should end a tag, even inside quotes. Colour names should be exactly the library's identifiers, with or without the "cl" prefix. A paragraph should be one and a half lines, rounded to the nearest pixel. Runs should measure with the caption's character set. A character too wide for the line should sit alone on its line. A full-width rule under an aligned line should start at the left, while a rule of set width keeps the alignment.

Today the parser turns CR LF into a line feed: "a\r\nb\tc" yields the run "a\nb\tc". The library ignores carriage returns altogether and keeps only a lone LF, much as it keeps a tab. The parse cases therefore need to expect "ab\tc" for that input. I also want cases for a lone CR, for a plain LF, and for a mixed "a\r\n\nb\n\r" that must come out as "a\nb\n". Tags have a related quirk. Right now "<a href='x>" counts as unterminated, which means the tag scan honours quotes. The library stops a tag at the first ">", so "<a href='x>y'>z" is valid: the link reference is "x" and the text is "y'>z". I am moving that input out of the invalid list and adding a test that checks LinkRef and hifLink on the first text item. To keep the invalid list meaningful, I am adding a comment that never properly closes ("x<!-- a -- >") and a tag with no ">" at all ("<font color='red").

The colour table lists clLtGray and clDkGray. Those are constants of the library, but a form cannot name them as identifiers. The table is also missing clHotLight, the two gradient captions, clMenuHighlight and clMenuBar. I am rewriting the table to hold the identifier set. The test goes through HtmlColorFromName. It checks that mixed case and a missing "cl" prefix both resolve ("red", "InfoBk", "MoneyGreen"), that unknown names return false, and that an unknown name leaves the output colour untouched. I still need to check whether the lookup already strips the prefix or needs a change for that.

For paragraph height I need font metrics with odd line heights, or the rounding question never comes up. With a height of size*2+1, sizes 11, 10 and 1 give 34.5, 31.5 and 4.5, and I expect 35, 32 and 5, so halves round up. The first paragraph stays at one line height, and TextHeight is the sum of the two. The current code probably truncates, so that computation needs a look.

For the character set, THtmlFont gains a charset field and DefaultFontSpec copies Charset into it. That way every font derived from the default carries it, including bold runs, list bullets and paragraph spacing. A recording metrics class checks that every call sees 204, and that MeasureFont of a run does too. On the Qt side, FontOf has to fall back to an installed face that covers the matching writing system. The metrics cache key must include the charset, so that lines are measured with the face that will actually draw them.

Wrapping at a width of 1 shows the edge case. A character that cannot fit anywhere should take a line by itself and must not leave an empty line above it. So "abc" splits into three runs, and "ab cd" keeps the blank on "b ".

A full-width rule measures 0 wide. If it were aligned right or centred like its line, it would start at the edge or the middle and run off the rectangle, so it has to start at 0 and span the full width. A rule with an explicit width keeps the alignment. Under right alignment it sits at 100-30-1, under centre alignment at (100-1-30)/2, and with no alignment at 0. In every case, the text after the rule lines up with the text before it. Separately, the painter should lay out into a bitmap one pixel wider and higher than the rectangle, and LayOutHtml's comment needs to say so.